The end-to-end tests start the real program against a simulated JACK MIDI surface and LJ, but they only cover a surface that stays present for the whole run. On stage a controller gets unplugged and plugged back in, and the program is meant to notice this on its own. It should release the ports it held for the surface, reconnect when a client with the same name comes back, send that surface the current page, and keep passing presses through to LJ. Nothing checks any of this today. A regression here would leave an operator with a dead controller partway through a show.

The EndToEnd fixture holds its JackSurface as a plain member built with the name "e2e-surface". SetUp checks `surface.ok()`, writes the device and show files, and starts the LJ simulator and the program as ChildProcess instances. It then waits until the surface reports Connected and the page-1 fader value comes through. Because the surface lives as long as the fixture, a test cannot end it early or put a fresh one in its place. That is exactly what an unplug-and-replug scenario requires.

I'll hold the surface as `std::unique_ptr<JackSurface> surface_` and create it in the same place. A test can then call `reset()` to make the JACK client go away, the way it would on an unplug, and later make a new one under the same name. Member order still matters. `temp` comes first, the surface is declared before `lj` and `program`, and `lj_lines` comes last, the same order as before. Every existing call site (`ok`, `Connected`, `Received`, `Send`) changes to `surface_->`, and Has reads through the pointer too. Adding something like a Disconnect method to JackSurface would be another route, but destroying and rebuilding the object models a vanished JACK client more faithfully and needs no change to that helper.

The new test is ASurfaceThatEndsAndComesBackIsTakenUpAgainWithItsPage. First it resets the surface. If it recreated the surface right away, Connected could become true before the program had even noticed the loss, and the test would pass without proving anything. So the test has to see the program let go first. For that I want a small helper, ProgramHasJackPorts. It opens a short-lived observer client with JackNoStartServer, lists MIDI ports that match "^Tessaro", frees the list and closes the observer. If the observer can't open, it returns true, so the wait fails and does not pass by accident. The regex assumes the program's client name starts with "Tessaro". I probably need to check that against how the program names its client. The helper needs `<jack/jack.h>` included directly.

With the ports gone, the test creates a new JackSurface under the same name and asserts `ok()`. It waits for Connected or for the program to exit, then asserts the program is still running, which also covers a crash on replug. The page to expect is page 1: faders 40 and 5, first button 127, second button 0. The test checks these with `Has(m, 0)`. Offset 0 is correct because the new surface's Received log starts empty, so anything in it arrived after the reconnect.

Last, it presses the first button and waits for LJ to print "message 2026 12 1". That shows input flows again after the return, and not only output. The first test already uses the same LJ line, so the expectation is consistent.

On the program side, this test probably depends on handling JACK client or port shutdown in the MIDI layer. The program has to close its own ports when the peer goes away and watch for the device name to come back. That work is in other files, and I'll need to look at it. The remaining edits in this file just rewrap long lines, such as the make_unique for the program, the level_at expression and the page2 table, with no change in meaning.